After the settings review, the batch run prints a warning for every settings row that matches no beam. A settings file shared between wind and temperature runs therefore produces warnings for beams the run never reads, and those buries the one warning that matters: a row typed slightly wrong, such as 66.5 for a 66.4 beam, which leaves that beam silently on the defaults. Only rows that look like mistyped versions of a beam actually read should be named. Rows for beams the run did not read should stay quiet.

Today runBatch, once `host.reviewed()` is true, passes the whole settings file to `unmatchedSettingsRows` and prints "Warning: " plus each returned text. That text probably already names the row's file, line and fields and adds a "nearest" hint. The problem is which rows get reported. Any row without a matching beam in `job.beamSettings` is reported, including wind rows in a temperature run. A real typo cannot be told apart from rows that are simply not relevant.

I want a filter. A row is reported only if it is unmatched and some beam in the table has the same azimuth, pulse width and RASS flag, with an elevation differing by strictly less than 1.0 degree. I compare elevations through `std::fabs` on values cast to double, so `<cmath>` is needed. I run `unmatchedSettingsRows` on each row alone as `{row}` and keep the first text it returns. That reuses its matching and its message wording, so I do not rebuild the message text. I could change `unmatchedSettingsRows` itself, but it may have other callers that want the full list, so I leave it alone and filter at this call site. The work is rows times beams, which is trivial at these sizes.

Edge cases: a row that matches returns an empty list and is skipped. A row that differs only in pulse width or RASS flag is not treated as a near miss. A difference of exactly one degree does not count. The test should use a settings file that starts with a byte-order mark and has a 66.5 row plus a matching 90 row. It should assert the run still finishes with the normal exit and that stderr holds exactly one warning, for line 2, with its nearest-elevation text.